The device list page shows a check box for each found device, but the bench has no way to act on those boxes. Every found device always takes part in an experiment. The operator needs to switch individual devices off, or switch them all on or off at once. The choice should be saved with the device list and should decide which devices are recorded and named in the experiment title. Changing the selection must be refused while an experiment or a search is running, so the active set stays fixed during a run.

At present CBench searches, fills the found list, and starts an experiment over the active devices. Nothing at the bench level toggles a device's enabled flag, so the UI check boxes have nothing to call. The device list object probably already tracks enabled flags per found device, because it persists an "EnableList" entry under "DeviceList". I plan to add two bench methods: one for a single found index and one for all devices. Each refuses with false while m_running, m_starting or m_searching is set. The single-device method also refuses an index past Found(). Otherwise each sets the flag, calls RebuildActive, saves the found list and flushes the store so the choice persists. Each then calls EnsureStores so the per-device data stores follow the new active list. I keep this in CBench and do not let the UI edit the settings directly, because only the bench knows its run and search state.

The index is a position in the found list, but Data(i) and the title both follow the active list. After one device is disabled, the indices shift. That is the edge case to pin down.

In the existing experiment test, after the search finds four devices, I disable found index 2 (address 6004). The stored list should read "1;1;0;1;" and Active() should hold 3 entries. After Start, both toggles must return false. The wait and the per-device loop move to three entries, and Active()[2] should be 6007. The title must not contain "006004". After Stop, enabling all devices again should succeed and restore four active devices before the second experiment runs.